File dialogs in the Qt front end often open in the wrong place. If a request carries no starting folder, the dialog opens wherever the previous dialog was left. If it names a folder that no longer exists, such as a stale remembered path, the dialog falls back to the filesystem root, and so does the next dialog after it. Every open, save and folder dialog should start in a folder that actually exists and makes sense for what the user is doing.

Today QtFileChooser::Configure calls setDirectory with request.initialFolder only when it is non-empty. It passes the value without checking that the folder exists. ChooseFolder does the same with its initialFolder. When initialName is absolute, Configure also points the dialog at that name's parent directory, whether or not it exists. Qt carries the last directory forward between dialogs, so an empty folder inherits the previous location. A missing one sends the dialog to the root, and later dialogs open there too. I plan to route both call sites through StartFolder, which should return an existing folder or an empty string. The setDirectory call then happens only when StartFolder returns something. For an absolute initialName I still select the file name, but I move the directory only if absoluteDir() exists.

Fixing this inside the chooser alone is not enough. Many callers leave initialFolder empty or pass a raw remembered path. They need to go through StartFolder as well, with the document's path name as the second argument where the call has one, so that a useful fallback folder exists. That covers CSV export and import, Tosk export, log and report saving, config open and upload, and the bin and ini prompts. Where a Tosk export lacks a document, I need to add a doc parameter. A test should check that a nonexistent initialFolder, or a nonexistent parent of an absolute initialName, never leaves the dialog at the root.